The RecordingVault header comments leave gaps. A newcomer has no example of the usual sequence: open a vault, register for change notices, create a recording, update it. The update() comment does not say what happens if the mutation callback throws. The delete operation does not explain its unusual name. The header should answer these questions without anyone reading the implementation.

The class comment describes the locking rules and the error contract: createRecording() and deleteItem() throw VaultError, and queries never throw. It gives no short usage example, though. I'll add one. It constructs the vault from Config::vaultDirectory(), sets an onChange callback that posts a refresh to the main thread, creates a recording with defaultTitle(now), and calls update() with a lambda that marks the manifest ready and sets durationSec. The callback hands work to the main thread because the change callback may fire from whatever thread calls the vault. The example's argument shapes must match the real signatures, so I need to check the createRecording() parameters before writing it.

The update() comment already says mutate runs under the lock and must not call the vault. It is silent on exceptions. I'll state that an exception from mutate propagates and nothing is written. That matches "never throws" for the vault's own failures, because the throw comes from the caller's code. I should confirm this against the implementation, including whether the lock is released on unwind. If nothing covers it, a test should pin down that a throwing mutate leaves the stored manifest unchanged. I'll also add a note that the delete operation is deleteItem because "delete" is a reserved word in C++.